The test support code reads a whole file into a string in several places, each with its own copy-pasted ifstream/stringstream loop. The copies differ: some open in binary mode and some do not. Tests should share one file-reading helper so the behaviour is consistent and the duplication goes away.

In the child-process support file, an anonymous-namespace ReadAll opens the path in binary mode, streams rdbuf into a stringstream and returns the string. RunInChild uses it to collect the child's captured stdout and stderr. The e2e helpers define an identical ReadFile, as does a validator log test. Several other tests inline the same three lines, all without binary mode. I want one shared testsupport::ReadFile in its own header. The child-process code then calls it instead of ReadAll, and its <sstream> include and the local helper go away. The e2e header and the log test can bring the shared name in with a using-declaration, so their existing call sites keep compiling.

The behaviour to keep is what ReadAll does today: read in binary mode, and return an empty string when the file cannot be opened, because the empty stringstream yields "". The e2e header documents that empty-on-failure contract. A test could pin down that a missing path gives "" and that bytes come back unchanged. The existing child-process and log-file assertions should keep passing.